The window tests repeat the same setup boilerplate. Each one resets state, builds a window, optionally shows and waits for it, and works out the build's data directory by hand before linking images into a temporary working folder. This should be shared fixture behaviour, so the tests stay short and consistent and a layout change is made in one place.

In this board menu test, init calls ResetWindowTest and MakeWindow, then shows w and checks qWaitForWindowExposed. That is the same reset-make-show sequence the other window tests spell out their own way. The working-directory test also builds the path applicationDirPath() + "/data" itself and symlinks "images/wood" into here.path() with QFile::link. Every test file repeats that path, so if the build moves its data, every copy has to change. I'll rely on fixture helpers instead: BeginWindowTest for reset plus make, ShowWindow for show plus exposure wait, and LinkShipped on WorkingDirectory for the symlink. ShippedData names the data directory for the callers that copy single files. I'm not folding the show into BeginWindowTest, because some tests, like the menu test, never show the window.

The test that resets mid-run still calls CloseWindow and ResetWindowTest itself and then MakeWindow, because the window has to be built after the working directory and ini file exist. The marble directory is still created with mkpath, since only wood is linked. What has to hold is simple: init still ends with an exposed window, and the wood set still resolves from the shipped data.